Saving a profile (INI-style) file fails silently today. If the disk is full, the folder is missing, or the user made the file read-only, the function only returns false. The program keeps running with the values in memory, and the user believes their settings were kept. The user should be told once per file which file failed and why. A file the user deliberately made read-only should stay quiet as long as nothing in it would change.

Right now writePrivateProfileStrings reads the existing file into a local `raw` inside the `fileExists` branch and rebuilds the lines with the new keys. It then calls `plat::writeBytes` and returns false on any `plat::RuntimeError`, saying nothing. I'll lift `raw` and an `existed` flag out of the branch so the rebuilt output can be compared with what is already on disk. If they are identical, I return true without writing. That keeps a read-only file the user locked from causing a message at every save, and it avoids pointless writes. A missing file always gets written. On a failed write I show `wenjianShibai(e, path)`, which names the file and the reason, under `texts(135)`. A static string remembers the last path reported, so repeated failures on the same file don't nag.

I don't want to abort the run: the values stay in memory, and the false return is kept. One edge case is startup, when defaults for missing keys are written before the texts are loaded. If `texts(1340)` is still empty I skip the message. Nothing the user chose is lost then. I also don't set `gesagt`, so a later failure still gets reported. That needs the includes for the texts, the MsgBox seam and errlog. Tests should pin down four cases: an unchanged file is not rewritten, a failure shows exactly one message per path, no message appears before the texts load, and the return value is false on failure.